The clock's periodic timer tick does nothing, so the window never fades in or out on hover, the tray and window tooltips never refresh, and alarms are never checked. The tick should drive all of these once per interval, while leaving the alarm logic to its own subsystem, so the clock behaves as a live clock.

Today `Timer1Timer` is an empty body, so nothing runs on each tick. I want it to do the per-tick work in order. First it takes the current transparency and asks `TickRules::fadeLevel` for the next level, based on `MouseOver`, `FadeEnabled`, `MaxTransparency`, the timer's interval and `FadeSpeed`. It calls `setTransparency` only when the level changes. Then it redraws the hands, builds the tray hint and window hint from `ZDateTime::currentDateTime()`, and checks alarms. Each tooltip is set only when its text differs, which avoids repeated tooltip updates on every tick. The tray icon is null-checked because it may not exist yet. Drawing the hands gets its own `UpdateHands` method, left empty for now.

The alarm subsystem sits above this class, so I won't call into it directly. The class gets a `std::function` member, `alarmCheck`, that the program installs, and `CheckAlarms` calls it only if it is set. That needs `<functional>` in the header. The tick ends with a quiet-time check that returns early, but nothing follows it yet. Tests should pin down four things: no `setTransparency` call when the fade level is unchanged, tooltips updated only when their text differs, `alarmCheck` invoked once per tick, and a tick with no callback installed causing no crash.